The handler for the service's stop answer is hard to follow and gets one ordering wrong. Each outcome is handled in several separate passes: an access-denied answer is reported in one place and handed over in another, and a successful stop is split across three. Because of this split, the restart that follows a late stop runs before the hand-over has recorded the stop as taken, so it can act on stale state. Each outcome should be handled completely in one place. A successful stop should be recorded before anything that depends on it runs. Logging, messages and the stop's time limit should stay as they are.

Today OnStopAnswered handles the answer in three passes. The first pass covers Done, where it stores result.JobId in StopJob and calls StartAgainAfterALateStop. It also covers AccessDenied, where it sets StopRefused, logs and shows the "run as Administrator" message. Any other failure that IsFailure reports gets a log line. The second pass is a switch that tells Links what the answer was: Taken, RanOut or NotComing. The third pass applies to Done again and arms a single-shot timer for Options.ServiceStopLimit. When that timer fires, it lets the ports open if the form still exists, no close has started, the book is not whole, and the hand-over still reports the stop as Taken. OpenWaitingPortsWhenTheyMay runs last in every case.

The ordering problem is in the first pass. StartAgainAfterALateStop is called before Links.StopAnswered(Taken), so whatever it checks about the hand-over probably still shows the stop as not yet answered. I want to put everything into the single switch. In the Done branch, StopJob is set first, then the hand-over is told Taken, then StartAgainAfterALateStop runs, then the limit is armed. AccessDenied gets its own case: StopRefused, the warning and Show still come before Links.StopAnswered(NotComing), as they do now, so only the layout changes there. In the default case, the IsFailure log stays. For TimedOut, I write the "stopping the service failed" line into the case itself instead of leaving it to IsFailure. TimedOut is probably counted as a failure already, so the output should stay the same, but this should be confirmed.

I am moving the timer into its own member, LimitTheWaitForTheStopsEnd, and not leaving an inline lambda in the Done case, because it keeps the switch readable and the name says what the timer is for. It still captures a QPointer and still checks CloseStarted_, BookWhole and Where() == Taken before it calls StopRunsOn. The header needs the declaration, with a comment pointing to ServiceStopLimit.

A test should pin down the order for Done: StopJob is set, then StopAnswered(Taken), and only then StartAgainAfterALateStop. It should also check that the limit fires after ServiceStopLimit only while the stop is still Taken, and does nothing once a close has begun or the form is gone. For AccessDenied, the test should check StopRefused, the message and NotComing. For TimedOut, it should check RanOut and both warnings. Other failures should give NotComing with one log line. Every outcome should end with OpenWaitingPortsWhenTheyMay.